Several dialogs and Excel helpers find the current project by going through the shell's application and main document. This ties model-facing code to the shell layer, and the same lookup is copied into every constructor. A single shared way to get the main project is wanted instead, reachable without depending on the shell.

Right now the CDlgSelCalcParts constructor calls CTRELVAApp::Get(), asks it for the main document, and takes the project from that document. Each step checks for null first. Only for this lookup does the file include CTRELVAApp.h and CTRELVADoc.h. CDlgSelectSubsystem, CDlgWeightConfig, WeightEditor and CDlgSetPartsGroup repeat the same lines. CExcelWeightBook and CExcelTlLimit each have a private MainProject helper in an anonymous namespace. I want one accessor, model::MainProject() in model/ModelContext.h, to replace all of these, so the shell headers can go.

The accessor has to keep the null behaviour: it returns nullptr when there is no app or no document. CDlgSelCalcParts depends on that, because it sets m_TlLimitSource to 0 when m_pProject is null. I'll check that ShellIds.h and CSXButton.h still build without the two shell headers. A test should confirm that the dialog gets the same project as the main document, and gets null with source 0 when no document is open.